Component archive extraction should refuse any entry whose name contains a NUL byte. This applies whether the NUL sits in the ordinary file name or in the UTF-8 Unicode path field that replaces it, and whether the archive ends with plain or ZIP64 end records. A name like that may be cut short once it reaches the file system and land somewhere other than the name that was checked. The refusal should give the usual unsafe-path message, keep the entries already extracted and write nothing after the bad entry. Archives that use ZIP64 end records or Unicode path fields with ordinary names should still extract normally.

The `ArchiveExtraction` fixture writes an archive built by `testing::zip_archive(entries)` to `component.part` and then calls `extract_component_archive` into `ffmpeg.new`. The existing refusal tests only use names that are plain strings. Every archive the fixture builds ends with ordinary end records, and no entry can carry a Unicode path field. So there is nothing yet that tells us how the extractor handles a NUL inside a name. I still need to look at the extractor to see whether it catches that today or whether the name gets truncated later when it becomes a path.

For these cases to exist, the test helpers need two additions. `zip_archive` needs a second argument, `testing::ZipEnd` with `plain` and `zip64`, that chooses how the archive ends. `ZipEntry` needs a `unicode_path` member, written after `name` and `data` so that designated initializers still work. The fixture's `extract` then forwards the end kind and defaults to `plain`, which leaves the existing tests unchanged. To build names with an embedded NUL, the test uses `std::string_literals`. A plain `const char*` would stop at the NUL and the case would test nothing.

The Unicode path case needs care. The entry's ordinary name is `bin/\x82`, which is "bin/é" in the old DOS code page and contains no NUL. The NUL appears only in the UTF-8 Unicode path that is read in its place. This means the check has to run on the name the extractor finally uses, not only on the raw header name. The ZIP64 variant matters because the extractor probably reads the central directory through a different path when ZIP64 end records are present, and the NUL check must apply on both paths.

Each case places a good `bin/ffmpeg` first, then the bad entry, then `after`. The test expects four things: a failure, the error text "Tệp tải về có đường dẫn không an toàn.", a `bin` folder holding only `ffmpeg`, and no `after` file. This pins down three points: the refusal happens at the bad entry, earlier work stays, and nothing past the bad entry is written. Each message carries `c.what` so that a failure shows which case broke.

A positive test guards against the extractor becoming stricter than intended. It builds an archive with ZIP64 end records and an entry whose DOS name is `bin/\x82` and whose Unicode path is `bin/é`. It should extract to `ffmpeg` and `é`, and `é` should contain "e". This shows that ZIP64 end records are read and that the Unicode path replaces the DOS name.